The birthday list report is fully laid out in memory from the patient query before the preview ever opens. Large patient selections therefore cost time and memory up front. The report should be laid out a page at a time while it is previewed or printed, as the other reports now are.

Today birthdays() wraps the selected query in a stack-local QueryRows. It passes a pointer to birthdayReport and immediately calls layout(). That walks every row before returning a ReportLayout, so the local row source can die safely at the end of the function. To defer the layout, the report has to outlive this function and still reach its rows. So I make the QueryRows a shared_ptr and return ReportDocument::paged(report, patients). The document then owns the rows for as long as it pages through them. The letters and envelopes forms follow the same pattern, and I am keeping it consistent.

One consequence is that the underlying query must stay open while the preview is shown. visualizar and the other callers that take the result need a look to confirm they accept a ReportDocument and do not close or reuse the query too early. A test should check that every patient still appears when the document is paged after birthdays() returns.